The editor model tests no longer match the project's agreed formatting. Running the formatter over the file shows differences: an include out of order, a test-case table not aligned into columns, and one over-long assertion line. The whole tree is being brought into line with the formatter, so this file should come out unchanged under it. No test behaviour should change.

The file includes gtest before functional, but the formatter's include ordering puts functional first. In the DecimalHalvesGoToTheEvenDigit case table the entries are laid out in columns, and the first row's "1.15" entry lacks the padding that would line its "0.05" neighbour up with "999.9" in the row below. In SaveAndOkCheckEveryCellChangedInTheEntry, the Hose-branch EXPECT_EQ that compares either sngFlow[0] or sngLoss[0] against 20.0f runs past the column limit. The other files going through the same pass get the same kind of treatment: short bodies joined onto one line, long calls wrapped, includes sorted. I will take the formatter's output as it comes rather than arranging things by hand, so the file stays stable when the formatter runs again.

Every edit has to be whitespace or ordering only. Moving one standard header relative to gtest does not change which names are visible. Padding inside a brace initializer leaves the values and their order alone. Wrapping the ternary keeps both operands and the expected value. I will check that each cell string still pairs with the same stored float, and that the wrapped ternary still picks sngFlow[0] when b.col is 0. No new test is needed. The proof is that the formatter's check passes on this file and the existing tests still build and pass as before.